The frame-trace preload library calls POSIX directly. It uses dlsym with RTLD_NEXT to find the real SDL functions and clock_gettime for timestamps. That ties it to one platform while the rest of the test and bench tooling is moving onto the shared platform layer. It should use that layer instead. Its trace format, timestamps and intercepted calls must stay exactly as they are.

Today the tracer hooks SDL calls and forwards them by looking up the next definition with dlsym(RTLD_NEXT, name) inside the Next template. It stamps each frame with Now(), which builds nanoseconds from clock_gettime(CLOCK_MONOTONIC). Those are the only platform-specific pieces, so I can swap them for Platform::FindNextSymbol and Platform::QueryPerformanceCounter. Then dlfcn.h and ctime are no longer needed, and Prelude.h plus the PlatformSymbols and PlatformTime headers come in. The trace's header comment promises CLOCK_MONOTONIC ns. The bench tool still compares spawn times against its own clock_gettime(CLOCK_MONOTONIC), and the tests probably do similar comparisons. So I'm relying on the platform counter running in nanoseconds of that same clock, and I'll note that next to Now(). I should double-check that the counter's implementation really uses that clock. If it falls back to a different timebase, startup measurements would silently be off.

A test should pin that a traced run still writes "show" lines whose timestamps fall between the launcher's spawn time and the time it reads the trace. It should also confirm that title lines still go to the QUERN_TITLETRACE file.